The option readers now only record the files an option names (list file, memo file, INI log files) instead of opening them, and the run opens them afterwards. The INI tests still call the config reader directly, so they no longer see those files opened as a real run would. They need to be brought back in line.

Today the INI test file pulls in veldro::config::apply_ini_line through a using-declaration and calls it straight from each test. That worked while the readers opened the list, memo and log files themselves. Now they push NamedFile entries into options.named_files instead of opening the files, and OptionTarget no longer carries the files view. Any test that checks an open stream after reading a line (a memo or log directive, for example) would find nothing open. I probably ought to look at which assertions touch s.files.

Rather than edit every test, I can drop the using-declaration and put a local apply_ini_line in the anonymous namespace with the same signature and defaulted line_number. It calls the config version and then veldro::logs::open_named_files(s.options, s.files), the way the run does, and passes back the matched flag. That keeps the test bodies as they are. It needs the logs/log_set.h include. The long-option tests and the fuzz file list reader get the same treatment. The tests should pin down that a directive naming a memo or log file leaves the matching stream open afterwards. An OFF or missing value should open nothing.